The new program-chunk tests can check parameter values, but they cannot see which records a saved chunk holds. Without that, nothing confirms that preset-file mode leaves the system records out, or that normal mode keeps them. The test support should list a chunk container's record names in their stored order, and give an empty list when the container does not restore.

Right now the test probe only reads values back through an indexed lookup. The state work adds getChunk with two kinds of output: with preset-file mode on it leaves out the system records, and with it off it includes the channel, AUX input, trigger mode and routing records. That difference lives in which records are present, not in the values. So a test has to read the container itself. Round-tripping through setChunk would not do, because setChunk also ignores system records in that mode and would hide a wrong write.

I'll keep the helper next to the probe and make it read the raw layout. It reads the header size, compressed flag, stored size and raw size at fixed offsets from the start. It inflates the record area with inflateBounded when the flag is set, and otherwise copies it. Then it walks the records, taking each name from a 20-byte field and moving to the next record by the two lengths stored in the record. Null data, or data shorter than CChunkStore::kHeaderSize, gives an empty list. The tests should check the exact names and order for both modes, and for the bank chunk.